Invoice times that Kovira or the fiscal device write in UTC (ending in "Z") should appear on screen and on printed receipts on the shop's own clock. The ESIR time of a freshly issued invoice is one case. A shop in Sarajevo should see 07:47 for 06:47Z in winter, and the next day's 00:30 for 22:30Z on a summer evening. A time that carries an offset such as +01:00 is already the device's local time and must stay as written. So must a time with no zone at all. Tests must pass on any machine, whatever its time zone.

The invoice model reads timestamp strings through PositionalDateTime and exposes derived fields such as kEsirTime, which comes from dateAndTimeOfIssue. The wanted rule is that a trailing "Z" means UTC and has to be converted to the shop's local zone. A time with an explicit offset is the device's own local wall-clock time, and a time with no zone is also taken as written. As things stand, a "Z" time probably comes out as the raw UTC wall clock, which is an hour or two off for a shop in Central Europe. I still need to check exactly where the parsing drops the zone before I change it.

I could also move offset times into the local zone, but that is the wrong choice. The device reports its own clock, and reinterpreting it could shift a correct time whenever the host zone and the device disagree. So only "Z" gets converted. The conversion has to follow the host's zone rules, including daylight saving time, and it may roll the date over. That is why one case, 22:30:00.250Z on 1 July, has to come out as 00:30 on 2 July. Fractional seconds must be accepted in both the "Z" form and the offset form, and the shown value drops them.

Once the result depends on the local zone, the tests depend on the machine running them. I want a small RAII helper in the test file. It sets TZ to a POSIX rule string and calls tzset, so no zone database files are needed. When it goes out of scope it restores the previous TZ, or unsets it if none was set, and calls tzset again. CalculatedFieldsAndTotals builds its header from the "Z" issue time through NewHeader. It should run under "UTC0" so its expectations do not move with the host zone.

The new test runs under "CET-1CEST,M3.5.0,M10.5.0/3". In winter, 06:47:30Z gives 07:47:30. In summer, 22:30:00.250Z on 1 July crosses midnight to 00:30 on 2 July. 07:47:38.530+01:00 stays at 07:47:38. The bare 07:47:38 also stays unchanged. The test also builds a model through NewHeader, whose issue time is 2026-12-11T10:00:00Z. It checks that kEsirTime reads 11:00 on the same day, so the displayed and printed field follows the same rule.